The scripted prompts test double can't answer yes/no questions or text-input prompts. So code paths that ask the user to confirm something or type a value can't be driven from tests. Tests need to supply canned answers and check which prompts were shown.

TScriptedPrompts already records Information and Error messages. SaveFileName records each request and pops a pre-queued answer. When the queue is empty, SaveFileName returns nothing. I'll add Question and InputText overrides in the same style. Question appends the text to a Questions log and takes the next value from a QuestionAnswers queue. With no answers queued it returns false, which stands for a decline. InputText records only the label in InputLabels. The title and default value are ignored. It pops from InputAnswers, or returns std::nullopt to mean cancel. Following the existing SaveFileName pattern keeps the double predictable. An unscripted prompt reads as a refusal, which won't hang or crash a test.

The header needs the new members and the override declarations. The prompt interface probably needs a look to confirm the exact signatures. A test should check that answers come out in FIFO order. It should also check the empty-queue defaults (false and nullopt), and that the text and labels are recorded even when no answer is queued.